Today `scrutafasci-emu run` drives the plug-in only from a key script or from keys typed in the terminal. Nobody can watch the box's screen live, short of taking screenshots. The request is to give `run` the `--window` option, which `scan` gets as well. It should open a desktop window that shows the box's screen and a remote control. Keys then come from that window, after any `--keys` script has played. The run should last until the plug-in returns by itself or the user closes the window. Running without `--window` should behave as it does now.

At present `runCommand` decides that the run is interactive when no `--keys` was given and stdin is a tty. Otherwise it reads a whole script from stdin. Inside `session.run` it waits up to 30 s for the plug-in's top window, then runs either the terminal loop or the script. After that it handles a pending `--screenshot` and leaves. With a window, that logic is wrong in two places. It would fall into the terminal loop, or it would block reading stdin, when keys should come from the window. It would also leave as soon as the script ends, when it should stay open for the user.

My plan is to parse a `WindowOptions` into `o.window`, which the option parser now fills. Before anything else I call a display check. If that check returns a nonzero status, it becomes the exit status, so a missing display fails early. When the window is on, the run is never interactive, and stdin is not read as a script. `--keys` still parses and plays first. I open the front inside the session setup, with a directory for the window's own files. That directory is the screenshot's parent directory, or "." when no screenshot is named. If opening fails I return `kExitUsage`.

After the script or terminal step, I wait on `closeRequested()`, polled at a 10 ms step, with an effectively unbounded limit. This is probably how `waitFor` also ends when the plug-in returns, which needs a look. The existing screenshot and leave path then runs unchanged. Once the session is over, I stop the front. I call `tellReceiver()` only when the user closed the window.

Tests should pin down a few things. `--scale` or `--speed` without `--window` is a usage error. Piped stdin is not consumed when `--window` is on. A failed window open exits with the usage status. Without `--window`, the old paths behave as before.